Links in saved pages are taken exactly as the page writes them, so character references stay undecoded. A link written as "list.html?page=2&amp;sort=name" is fetched with "&amp;" in the query, so the server never sees the "sort" parameter and returns the wrong page. Every attribute a link is read from should be read the way a browser reads it: href, src, srcset, style attributes and meta refresh content. Non-ASCII references should become the bytes the page's charset would use. Mirrored sites that use query links then fetch and store the pages they actually mean.

Today the parser takes each attribute value as raw text and resolves it against the page URL, so "&amp;", "&#38;" and "&#x26;" reach the request unchanged. The fix belongs where a value leaves an attribute. That covers double-quoted, single-quoted and unquoted forms, each srcset candidate, url() inside a style attribute, and the url= part of a refresh meta. A style element's text is not an attribute, and browsers do not decode references there, so "x.jpg?a=1&amp;b=2" inside <style> has to stay as written. Decoding the whole page once up front looks simpler, but it would break exactly that case.

I want browser-like decoding rather than a loose search-and-replace. Unknown names such as "&bogus;" stay literal. In an attribute, a name without a semicolon that is followed by "=" also stays, so "&copy=2" survives as a query parameter. A decoded blank or CR/LF has to be percent-escaped like a written blank, giving "a%20b.html" and "x%20%20Host:evil". That way a reference can never split a link or end a request line.

Numeric references above ASCII are harder. The rest of the pipeline handles URLs as the page's own bytes. "&#x753B;&#20687;" on a Shift_JIS page must therefore become the same CP932 bytes that a page writing those characters literally would contain. Both forms should then yield one URL. I will add a helper next to TitleToUtf8 that encodes one code point in a named charset. It falls back to UTF-8 when the charset is empty, unknown to iconv, or lacks the character. The charset from the HTTP head (declared_charset) wins over the page's meta. Setting it to utf-8 should give "画像.jpg" even on a page that claims shift_jis.

The rewriter reads the same values, so it must decode them the same way when it decides which link is local. Otherwise it asks "arrived" about a different URL than the one the crawler fetched. It also has to write results back re-escaped: "&" as "&amp;", a quote as a reference or percent-escape, and unquoted values that carry a reference quoted. A value it leaves alone should keep the server's bytes. RewriteRequest needs declared_charset filled where whole-site requests are built. The parser tests should pin every attribute form, the style-element exception, unknown names, escaped whitespace and both charset paths. An end-to-end crawl against a server that answers by "sort" should confirm the query arrives intact.